Re-filing an adjacency segment key through manageAdjSegment costs too much when the key's links and metrics barely change, which is the usual case. Every pass rehashes links it has already hashed, builds a fresh list member by member, sorts a handful of staged lists with a general sort, and throws away the key's old link and entry sets only to rebuild nearly the same ones. The results must stay exactly the same: the connector map contents, the shared-entry counts, and the order the link and entry sets iterate in. Only the repeated work should go.

In step 2, manageAdjSegment goes through the key's old links. For each one it works out which entries go, calling sharedEntryRelease for each. That function rebuilds a SharedEntryKey and hashes it from the link itself, even though the caller already holds the link's hash in the AdjSegmentListPerProtoId tables. It then builds the surviving list by appending every stored member and running a none_of check against the gone entries. It sorts the staged lists with std::sort and deletes the key's NeighborSet and AdjSegmentSet. Step 3 builds brand-new sets with linkIs and adjSegmentEntryIs, and for each record it hashes the link again to find its staged list.

The first step is to make SharedEntryKey's hash a function of the link-table hash (adjSegmentListHash), the entry hash and the protoId. I will expose this as hashOf, and the member hash() will call it. Release and add can then pass the hash they already have to find, memberDel and memberIs. Because hash() and hashOf agree, lookups through either path still land on the same member. Seeding from hashSeed32 together with the map's constant, now named in the header, keeps the mixing independent of the seed the map passes to hash().

For the list, it is cheaper to copy the stored AdjSegmentList and delete the few gone entries from the copy than to rebuild it and test every member against the gone vector. Only a few lists are staged, so an insertion sort with swaps is enough and keeps the same order: by hash, then by link.

The larger saving is in the sets. neighborSetDel and adjSegmentSetDel already hand back the removed sets, so I keep those as newLinks and newEntries, and step 3 brings them in line with what the records name. For a staged link I reuse the stored hashes. The link-table hash goes in StagedList::hash, and the set hash comes from the member's filedHash(), which HashLink now keeps even after removal. NeighborSet and KeySet need add and remove overloads that take a known hash. The inspect registration then has to cast to pick the one-argument linkIs. The staged list can be found by link alone, and its hash comes from the staged record. After the records are processed, I drop staged links that no record took. An entry here is built from the key's sid, its sidFlag and a record's metric, so entries of one key differ only by metric. I therefore drop entries whose metric no record of this protoId has, but only when there are more entries than distinct metrics, which avoids the scan in the common case.

Correctness depends on several points I need to confirm. FiledPairs bits index the i-th link and j-th entry, so a reused set must iterate in the same order as a freshly built one. The hash maps have to iterate independently of history, even now that the initial bucket count shrinks to two. Deleting entries from newEntries while iterating over it must be sound for that collection, and this still needs a look. Pre-seeding the sets also feeds the linkHas and adjSegmentEntryHas test in front of sharedEntryAdd. That condition is still gated by filedBefore, which probably implies both memberships anyway, but I should verify it so shared counts do not shift. When segment or oneNeighbor is false, the kept sets are simply dropped, as before.

Tests should check that repeated re-filing with links added, dropped and re-metric'd gives the same connector map, shared counts and filed pairs as starting from scratch. They should also cover a key whose last link of a protoId goes away, and duplicate records naming the same link and metric. For the list copy, a collection test should hold an AdjSegmentList iterator across inserts and deletes and check that it continues after its entry and deletes only while that entry is a member.